An output's event properties (OnDone, OnProgress, OnThreadException) are plain std::function members. The main thread can reassign one at any moment, while the worker thread tests and calls it at the end of a run or when reporting a failure. That is a data race on the std::function object. It can crash, or call a half-replaced handler. Assigning or clearing a handler from the main thread must stay as simple as it is now, with a lambda or nullptr, and must be safe while a run is in progress.

Today TOutputDoneEvent, TOutputProgressEvent and TThreadExceptionEvent are aliases for std::function. In EndRun the worker tests parent_->OnDone and then copies it into TVerySmallThread. HandleThreadException tests OnThreadException and then calls it, once on the main thread or once on the worker inside a try/catch. Nothing orders those reads against a main-thread assignment. Each test-then-use step also reads the property twice, so even a single assignment between the two reads is a race.

I will wrap the handler in a small class template that holds a mutex. It keeps assignment from a handler or nullptr, a bool test, and a call operator, so existing user code still compiles. It also offers Get(), which returns a copy taken under the lock. Callers take one snapshot and work with that copy, so the test and the call see the same handler. The handler is never invoked while the lock is held, which means a handler that reassigns its own event cannot deadlock.

I prefer this to a single mutex in TACSOutput because each property guards itself, and callers cannot forget to lock. Some other code needs to follow. TVerySmallThread now stores the plain Handler type, and EndRun and HandleThreadException switch to Get(). Any OnProgress call site probably needs the same check. A test should assign handlers from the main thread during and after a run, then confirm that OnDone fires exactly once on the main thread and that OnThreadException still reports failures.